When a bound text box's text changes, the plain-text widget sometimes appends only the new tail. If the shown prefix no longer fits the new text (for example, the text got shorter), or the shown part ends partway through a multi-byte UTF-8 character, the display comes out garbled or mismatched. The widget should always show the model's text correctly.

In FormBinder::bind for a TextBox and QPlainTextEdit, on a revision change I treat the update as "added" when something was shown before, shown->bytes is above zero, and textReplacedAt() is no later than the shown revision. In that case I append text.substr(shown->bytes). Nothing checks that the text is actually longer than what was shown. If it is not, substr either gives nothing or throws when shown->bytes is past the end. Nothing checks the UTF-8 boundary either. If shown->bytes falls on a continuation byte, the appended part starts mid-character, and the character shown before was probably a partial one.

The fix is to fall back to the full replacement path unless two more things hold: text.size() is strictly greater than shown->bytes, and the byte at shown->bytes is not of the form 10xxxxxx. Testing the byte against 0xC0/0x80 costs little and needs no decoder. Tests should cover an append that splits a multi-byte character across two revisions, a revision where the text is no longer than what was shown, and a plain ASCII append that still takes the incremental path.